A QSO can be saved on a band it was never checked against. If the operator picks another band in the band field after the callsign has been validated, and then does not press Enter there, the QSO is written with the new band. Yet the callsign, department and locator lookups were made on the earlier band. Saving should be refused until the band shown has been validated. Validating it should then require the callsign to be checked again on that band. After an edit, the entry frame's caption should show the number the next new QSO will get.

Right now `enregistrerNouveauQSO` checks `indicatifVerifie` and then the QSO count before it saves. Nothing compares the band displayed in `Bande_A` with `Prog().Bande_Courante`, the band the lookups ran on. So a band picked after the callsign was validated goes straight into the log, while the prefix, department and locator results still belong to the old band. I'll add a `bandeVerifiee` check that runs before the callsign check. It passes only when `Bande_A->currentText()` equals `Bande_Courante`. Otherwise it warns that the band has not been validated (Enter in the band field) and that the QSO is not saved, re-enables the field, colours it as to-fill, and gives it focus. Once Enter is pressed in the band field, the handler has to forget the QSO in progress with `Oublier_QSO_En_Cours`, so the next save asks for the callsign again on the new band.

For that comparison to be meaningful, every place that resets the band field from the registry also has to set `Bande_Courante`. `remiseAZeroSaisie` and `Annuler_Click` each re-read `Bande_Utilisee` on their own, and delete leaves the deleted QSO's band showing. I'll put the reset in one helper, `remettreBandeSaisie`, and call it from those three places. Otherwise a reset could leave the field and `Bande_Courante` disagreeing, and the next save would be refused for no reason. Choosing a station probably goes through the same path and should end with the two matching too.

While I'm in `remiseAZeroSaisie`, I'll set `Frame4`'s title to `Nombre_QSO + 1`, because after an edit it still shows the edited QSO's number. Tests should cover four things. Picking 50 Mhz after the lookups is refused with focus on the band field. After Enter there, the callsign is refused as unvalidated. Once it is validated, the QSO is written with 50 Mhz. And after delete or edit, the band field, `Bande_Courante` and the caption all agree.